Several sales window tests each carry their own copy of the same setup for the main screen: a temporary program folder, a main screen over the register emulator, fake messages, sale receipt kind, the add-a-position helper and a button-click helper. The scale-related settings tests also duplicate a fake scale connection rig. These copies have already started to drift in small ways, and any change to how the main screen is built has to be made in every test. I want that shared setup written once and reused, with each test keeping only what is really its own, and no change in what the tests check.

Right now the count-input window test builds its fixture by hand. SetUp checks the temporary directory, swaps the program folder, creates a TfmReg whose driver factory makes a RegisterEmulator in that directory and remembers a pointer to it, turns off quit-on-close, sets the sale kind, installs the main menu commands and clears messages. TearDown resets the screen, checks that fmCountInput is gone and restores the folder. It also owns addPosition, which adds a row, recalculates, expects 0 and selects the row, and a static click helper that finds a named QPushButton. The discount window and small-dialogs tests repeat almost the same block. The only real difference between them is which commands they install on the screen.

So I am moving the shared part into salestest::MainScreenFixture in SalesTestSupport.h. It owns dir, oldFolder, messages, emulator and screen. Subclasses override a single installCommands hook. For the count-input window that hook just calls installMainMenuCommands. I keep a TearDown override so the fmCountInput check still runs, but only after calling MainScreenFixture::TearDown, because the screen has to be destroyed before that check means anything. addPosition and click now come from the base. The small-dialogs test needs an extra mark-type attribute, so the base probably also offers a recalcAndSelect step that addPosition can build on. Still to check: the base click has to accept TfmCountInput, probably through a template or a QWidget parameter. Helpers like the cash-income count still read emulator, so the base must keep that pointer set.

The scale settings tests get the same treatment. The private ScaleRig moves to coretest in SettingsTestSupport.h, and the connect-scale window test uses rig.scale and rig.answer instead of its own port and scale members. No test assertions change. The check I care about is that every existing test in these files still passes unchanged, including the window-pointer-is-null checks done in teardown.